When an import is interrupted, the next start decides whether to remove the copies the import admitted by checking the settings the import's projects were stored into. Today the import's record names those settings only by their folder. If the settings are made afresh in the same folder, the new, empty settings read whole and name no project, so the start wrongly takes the import's copies away. The record should identify the exact settings an import stored into. A start should leave the copies alone when the settings differ, while still honouring records written by earlier builds.

At present `admitAll` writes a record whose `settings:` line holds the base64 location of the run's defaults, followed by the copies' names. The next start's `discardInterruptedCopies` hands that location to `storedDocuments`. `PromptScript::storedDocumentPaths` then refuses when the location differs or the defaults do not read whole. A location cannot tell two settings apart if one is recreated in the same folder. The fresh settings read whole and list no documents, so every admitted copy looks unnamed and is removed. That is the failure I need to close.

The fix is to have the record also carry the settings' identity, on an `identity:` line written when the defaults store has a non-empty one. The callback then takes both the location and the identity. `storedDocumentPaths` compares identities when the record has one. It falls back to comparing locations only when the identity is empty, which is the case for a record from an earlier build or for settings with no identity. I considered keeping the callback's one-string signature and packing the identity into it. Two plain parameters are clearer, and they let old records pass an empty identity naturally. The header comments for `admitAll` and `discardInterruptedCopies` need rewording to say the settings are named by where they are kept and by identity. The summary at the top should note that fresh settings in the same folder count as other settings. I also have to update the lambda in `main` and the existing test call.

There are edge cases. A record without an identity line must keep the old location match. A run with no defaults service writes an empty location and no identity. A test should show that an import's copies survive a start whose settings were recreated in the same folder. It should also check that an old-style record still matches by location.